Mouse events from the play area pass their modifier and button state as a raw byte. Every receiver has to know what each bit means, which the world's header spells out only in a comment. The state should be carried as a proper typed set, so callers and the compiler both see what it holds.

Today PlayAreaClient declares ViewMouseDown, ViewMouseMove and ViewMouseUp with a uint8_t shiftState. The only record of the bit layout is a comment in the world's header: Shift, Alt, Ctrl, the three mouse buttons, and double-click. A typed shift-state already exists in platform/ShiftState.h, so I take TShiftState from there and use it in place of the byte. I do not invent a new struct or pass separate bools, because then the play area and the world would disagree about one concept.

The interface change reaches further than this header. Every override has to change too: the world's three handlers, the form's forwarding overrides, and the recording client in the play-area test. The bit-layout comment in the world's header goes away. The mapping from Qt modifiers into this type still needs a look. The test's Event struct should store TShiftState, and its expectations should be written in that type rather than as hex masks. That way they pin down, for example, that a left press with Shift held reports both Shift and the left button set.